The startup benchmark launches the application as a child process under the real user's environment. Each run then reads the benchmarking user's own settings, recovery copies and journal, and may ask about them. Startup timings should come from a clean, isolated user state so they are reproducible and never prompt.

Right now startupMilliseconds starts a QProcess per run with the application's own path, the mode and sDir as arguments. It waits up to 60000 ms and records the children's CPU time difference. The child inherits the full system environment, so it resolves config, data and cache locations to the real user's. Whatever settings, recovery copies or journal exist there affect the measured startup. A pending recovery question could even block the child until the timeout. I'm giving the child its own user by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of sDir. Copying the system environment and overriding only those three keeps PATH, display variables and the rest intact. I prefer this to adding an extra command-line flag, because the child's path lookups probably go through the standard locations anyway.

One edge case: on platforms that don't honour XDG variables, this likely has no effect, so that still needs a look. The subdirectories don't have to exist beforehand, though whether the child creates them is worth checking. A test should confirm that a benchmark run leaves the real user's config untouched and that files appear under sDir.